File names that are not valid UTF-8 are not tested through the main window, and the test helpers cannot even build that case. Dropping such a file, walking into an oddly named folder, or keeping the app data under such a name is supposed to work, because the frontend hands the engine the name's bytes. The fixture, though, makes drops by turning names into text, measures files through text, and leaves such names on disk after a test. The tests need to create, drop, measure and clean up these names byte for byte, the way a desktop would deliver them.

Today the shared window test fixture handles every path through QString. The drop helper builds its URLs with QUrl::fromLocalFile after QFile::decodeName, so a name holding a byte like 0xFF becomes U+FFFD before the window sees it. The test would then be checking a replacement character, not the original bytes. QTemporaryDir also removes its tree by text, so a name that does not decode can stay on disk after the fixture goes away. The only size helper lives in another test file, and it too goes through QFileInfo and decodeName.

The fix is to let the fixture speak in bytes wherever a name could be odd. For drops I build a text/uri-list by hand: "file://" plus each path's bytes percent-encoded with toPercentEncoding, keeping "/" literal, and each entry ended with CRLF. That is how a desktop sends such names, and it means the window's dropEvent has to recover the bytes from the URL. The frontend is getting its own helper for that. Building the URL with QUrl in the test would not do, because QUrl takes text and the bytes would already be gone.

For writing I add a static write_bytes that takes a full path as std::string. It makes the parent folder with ::mkdir at mode 0755 and writes through std::ofstream in binary, truncating. It only creates one level, which is all the tests need, and it returns the path so callers can chain it. For measuring I move size_on_disk into the shared header as an inline function that uses ::stat and returns -1 when the file is missing. The copy in the other test file has to go, or the two would clash, and its callers can use the shared one. Cleanup moves into a destructor that calls std::filesystem::remove_all on the encoded root path with an error_code. It must not throw, and it must run before QTemporaryDir's own cleanup, which it does because the destructor body runs before the members are destroyed.

The existing write helper still goes through QFile, which is fine for plain names. Only truly odd names need write_bytes. The new includes are sys/stat.h, filesystem and fstream.

The tests built on this should pin down a few things. A dropped file whose name contains 0xFF is optimised and listed. A folder with a Latin-1 byte in its name is walked into. An app data folder with such a name still holds the preview output, checked through size_on_disk. A missing file reads as -1 rather than 0, so "not written" and "empty" stay apart.